The report tests carry their own copy of the helper that answers the status and preview windows, while the other print-window tests use a shared one. The two should become one shared helper that can save a picture of the preview when asked. It must also wait until every page is recorded without stalling when the preview only records pages as the user moves through them.

The shared PrintWindowCloser polls every 20 ms. It clicks Ok in the PrintStatusWindow's "StatusButton" once the run has ended. It accepts the PreviewWindow only when recordingComplete() is true, and then notes pageCount() and the window title. The report tests' ModalCloser does the same for the status window. For the preview, it accepts straight away, notes previewPages, and saves preview->grab() to a screenshot path when one is given. I want the reports tests to use the shared closer through an alias. For that, the shared closer needs an optional shot path, taken through an explicit constructor with an empty default, and it saves the grab just before accept(). Because the alias keeps the ModalCloser name, and the shared class also exposes previewPages, the report test code should probably not need to change.

There is a catch. If the preview only records pages as they are reached, waiting on recordingComplete() could poll forever, and so could a report test that used to close early. So while recording is incomplete, the closer does what a user wanting every page would do: it clicks the preview's last-page button, found as a QAbstractButton named "LastButton", and returns to try again on the next tick. I need to confirm the preview really names that button so. Tests should check that multi-page previews report the full page count. The screenshot, now taken after the jump, will show the last page rather than the first, and that is acceptable.